The invoice history window in billing lists each invoice as a bare date, number and amount with no column headings. The amount shows as a plain decimal with a point rather than in euros. Nothing starts selected, so a layout button does nothing until the user clicks a line. I want headed columns, amounts shown in euros, and the newest invoice already highlighted, because that is the one customers usually ask for again.

Today FacturaHist::Form_Load builds each list line inline. The date comes from FormatDate, then the number is fitted to 10 characters, then the amount is fitted to 10 characters from SqlValue, which gives "61.00". The list has a fixed-pitch font, but there are no headings. No row is current when the window opens, so a layout button pressed straight away finds nothing to act on. The eventFilter also carries a workaround so that the first arrow press picks the entry under the cursor frame.

My plan is a static Entry(date, number, amount) that sets the column widths in one place: the date left-justified to 10, the number fitted to 10, and the amount right-justified to 14, wide enough for AmountText::Euros output such as "61,00 €". The heading label and the rows both go through Entry, so they cannot drift apart. I prefer this to laying out separate header widgets, which would not line up with text inside the list. The label gets the same mono font, made bold, and a left margin of the list's frame width plus the item margin. After loading, I make the last row current, guarding against an empty list. With a row always highlighted, the arrow-key workaround is no longer needed, so I remove it. Tests should check that the headings line up with the entries' columns and length, that a layout button works immediately on the newest invoice, and that Up moves to the first entry. Other billing tests that expect point decimals probably need updating to the euro format.